The results list is hard to use with a screen reader and without a mouse. Assistive technology does not get a faithful view of its lines. It should see them in screen order, each with its words, its checked and expanded state, and its actions. The list also stays silent when lines appear, disappear, expand, collapse or get checked. Separately, when the list has keyboard focus but no current line, nothing on screen shows that it is focused. The list should announce these changes and show focus even when it is empty, so keyboard and screen-reader users can work the cleaner.

Right now the results view is a plain QTreeView subclass with its own delegate. It keeps the view's expansion in step with the model through sync_expansion. It overrides rowsInserted to handle new top-level rows and dataChanged to handle repaints. Nothing in it speaks to the accessibility framework, so a screen reader gets only the default tree view interface. That interface knows nothing about our rows, their check boxes or their entries, and it hears nothing when our model expands a row or changes a check state.

The plan is a custom accessible interface for this view, made by a factory installed from the constructor. QAccessible::installFactory may run every time a view is built, and a second install changes nothing, so I don't need a static guard. The interface caches its lines, so the view must tell it when those lines go stale. I'll keep a friend pointer, accessible_, that the interface sets and clears itself. The view will never own it or create it, and every notice checks it for null first. That way, when no assistive technology has asked for the interface, the view does no work at all.

Staleness has several sources, and I'll funnel them through one helper, announce_lines_changed. It tells the interface to drop its lines and, if notices are wanted, sends an ObjectReorder on the view. The helper needs to run after setModel, after reset (which I'll now override), after rowsInserted, after rowsRemoved (connected on the model), and after each expansion sync. Removal has an edge case: by the time rowsRemoved fires, cached interfaces may point at rows that no longer exist. So rowsAboutToBeRemoved also tells the interface its lines are changing, before the rows go, and the reorder notice follows after they are gone.

State notices are separate from reorders. On expansion I'll send a state change with expanded set, plus a DescriptionChanged, for the line of that row, because its description mentions "Expand". Check changes come in through dataChanged when the roles include Qt::CheckStateRole. A single cell gets a notice for its own line. A range would flood the reader with one notice per row when select-all touches thousands of rows. For a range I'll notify only for the current index, and only if it has the same parent and falls within the range's rows. Otherwise I pass an invalid index, line() returns null, and nothing is sent.

For focus, the delegate already draws a ring on the current line. With no current index there is nothing to ring. So paintEvent will draw a rounded rectangle in colours::FOCUS_RING on the viewport whenever the view has focus and currentIndex() is invalid. focusInEvent and focusOutEvent both update the viewport so the ring appears and disappears with focus.

Tests should pin down several things. The list reports the Tree role, with the header as child 0 and then one TreeItem per row in screen order. Each line's name and description carry the row's words and path. The checkable and expandable states are right, and toggle, expand and focus work through actions. A single check change, and a bulk change that covers the current line, each produce exactly one notice. Lines track filters, removals and resets without dangling interfaces. A keyboard-only test for the whole window should also cover tab order and where focus lands around a scan.